Today, every edit to a large source document makes the lexer timer parse its outline in full in one go. That stalls the window, and afterwards the completion and identifier indexes get rebuilt from scratch. Edits should lead to a reparse of only the changed lines. It should take a few milliseconds from the window and finish the rest in idle time, so typing in big files stays responsive.

At present the header declares ReparsePendingDocuments as the timer tick that parses every document with a pending parse range. Nothing records where a parse could restart or what text changed, so each tick reparses the whole document. For a large file that is slow, and the indexes that depend on the entries are rebuilt too. To fix this I give DocumentLanguage three new fields: checkpoints to resume from, the edit accumulated since the last parse, and the state of a reparse in progress. NoteOutlineChange records each insertion or deletion so the next parse can start at it. The timer does a first step bounded by kReparseStepTime (6 ms), and later steps continue from ApplyPendingFoldLevels during idle time. The parse is sliced rather than moved to a worker thread because the existing idle path already hands out fold levels in chunks, and slicing avoids sharing the document.

When the splice only moved entries, the indexes that were current shift their positions instead of being rebuilt. A reparse can also be impossible, and then a full parse is the fallback. Fold levels from an earlier parse that are still pending must be applied again. The documents' edit notifications still need a look so they call NoteOutlineChange. Tests should pin down that after several edits an incremental reparse yields the same entries and fold levels as a full parse, and that moved index positions match a rebuilt index.